The code that launches a private danted SOCKS proxy for tests lives only inside the real-proxy test fixture. Other test suites that want a live SOCKS4/SOCKS5 proxy with CONNECT and BIND cannot reuse it without copying the configuration and the startup logic. The launcher should be reusable from any test, and skip reasons should stay the same.

Right now RealProxyTest::startDante does everything itself. It finds danted with findProgram and picks a free loopback port. It writes a danted.conf that listens only on 127.0.0.1, has no authentication, allows clients from 127.0.0.0/8, and passes connect, bind and bindreply. It adds user.unprivileged: nobody when running as root. Then it starts the ProxyProcess with a pid file and log in the fixture's folder. That logic depends only on a ProxyProcess, a TempFolder and an output port, so I am moving it into the shared proxy support code as a free function that takes those three plus the why string. The fixture method becomes a one-line forwarder, so existing tests keep calling startDante unchanged.

The support header only needs a forward declaration of TempFolder, because the function takes it by const reference. The support source file includes the real header. The messages stay identical: "not installed (Debian package dante-server)" and "did not start:" followed by the log. I am not changing microsocks, which probably stays fixture-local for now. The same reasoning applies to the loopback connect helper in the session tests, which I am also pulling out. No new test is needed. The existing real-proxy tests should still pass, or still skip with the same reason.